The test helpers copy the same "run a shell command and collect its output" loop into several places: the dbfread reader in the shipped-data test and the titles-and-memos reader in the shared header. The index tests also each define their own dataset wrapper for infos.dbf. Collect these into one shared version each, so a fix or change happens only once.

In this test file, readWithDbfread builds a shell command that runs a Python heredoc with the table path appended and " 2>&1". It then opens the command with popen, reads 4096-byte chunks with fread into a string until fread returns zero, and calls pclose. dbfreadTitlesAndMemos in the shared header does exactly the same. The plan is to move that loop into one inline commandOutput(cmd) in the header and have both callers return it. I am keeping the exact behaviour: a failed popen still gives an empty string, the exit status from pclose is still ignored, and the redirect stays in the caller's command string, which the helper's comment notes.

The index cache and model tests each define their own Dataset struct over infos.dbf. The cache version also has post and walk methods. I will merge these into one InfosDataset in the index test header next to makeInfosTable. That header needs dbf.h for TDbf. The existing tests should pass unchanged, since nothing they check changes.